Each command source file declares its own copy of the log target string "quenzil_tauri_lib::commands" in an anonymous namespace. These copies can drift apart, so command logs could end up under different targets. We want one shared definition that every command file uses.

Right now this file, which holds restart_session, defines a file-local kLogTarget set to "quenzil_tauri_lib::commands" and uses it in QZ_LOG_INFO. The session-control, pinning, sign-out and settings command files each repeat that same constant. Nothing enforces that they agree, so a typo or rename in one file would quietly split the command logs across targets. The apply code has the same pattern with its "daemon" target, so it needs the same fix.

I'll put the constant in a small shared header, commands_log.h, as kCommandsLogTarget. Each command file includes it and drops its local definition. That leaves some anonymous namespaces empty, which is harmless. I'm keeping the string value unchanged, so existing log filters still match. A test could assert that kCommandsLogTarget equals "quenzil_tauri_lib::commands". Beyond that, the only real check is that every file compiles and no file still declares a local kLogTarget.